The numbers of Window1's accessor slots are written as bare literals (54 through 63) in the accessor table. Other code, such as the test game window, also needs to refer to these slots, for example to wire handlers. Each slot number should have one shared, named definition, so that no copy of it drifts out of line with the table.

Today this header names only the signature texts of Window1's accessors, such as kOdaiAREASig and kMiniLabelSig. The kAccessors table pairs those signatures with raw slot numbers, 54 for OdaiAREA through 63 for TokutenButton. Any other code that wants one of these slots has to repeat the literal. The test GameWindow is moving to the real Window1Class, and its wire helper is changing to take a handler slot index instead of a MethodSlot, so literals would soon be spread across files.

I'll declare inline constexpr std::size_t constants next to the signature constants, one per accessor and with matching names, and update the comment to say it covers slots as well. Then kAccessors uses those names in place of 54–63. Keeping the constants beside the signatures in one header keeps them in step. The values must not change. A test could check that each entry of kAccessors resolves to the slot and signature under the expected name.